When the engine measures areas in a workspace held in memory, the area file becomes text, and every later stage has to parse that text back into records line by line. The engine already has the numbers, so this round trip wastes time and allocations. The wanted outcome is for an in-memory workspace to keep the area file's records directly, and to produce the text only when someone reads the file as text. The records must be exactly what parsing the written text would give, including the lines that parsing rejects.

Right now readAsaColumns checks and parses a whole 68-character line in one pass. It checks the length and the blank separators at columns 12, 17, 21, 27–30 and 63, and that no number starts with a digit where it would run on from the one before it. It then reads serial, atom name, residue name, chain, residue number, the three coordinates, the area and the radius. To build records without writing text, I need the same verdict from the numbers plus the fixed head of the atom, the first 30 columns that the writer copies as they are.

So I am splitting the function. readAsaHead covers columns 1–30: the "ATOM  " prefix, the separator blanks, a non-blank chain, and the integer and name fields. readAsaColumns keeps the length check, the blank at column 63 and the run-on checks at offsets 38, 46 and 54, and then calls readAsaHead before it reads the decimals. readAsaHead copies `out` into a local and writes back only on success, so a failed call leaves the caller's record untouched and a later fill of the numbers builds on it. sasa::asaColumns can then call readAsaHead on atom.head and work out the numeric fields itself. The alternative, formatting each line and parsing it again, is exactly the cost I am trying to remove.

The split must not change which lines are accepted. readAsaHead looks only at the first 30 characters, and those are checked for '\0' and stray whitespace before anything else in it reads them. The column-63 blank and the digit-first checks move into readAsaColumns. A test should confirm that a run in memory gives the same bytes as a run on disk, that every record equals what readAsaColumns reads from its line, and that the kept records are dropped once the file is rewritten, appended to, opened for writing or removed.